The benchmark binary measures transfer and column summaries, but nothing times the counting that the results report does across a whole survey: every prevalence family for all children, boys and girls, plus every age table. If a change to that counting makes it slow on large files, we would not notice. I want a benchmark that builds a realistic survey at the maximum row count, with clusters, sex, age in months, edema, MUAC and z-scores, and times one full report's worth of prevalence and age-table computations. Results should show in milliseconds like the existing benchmarks.

The benchmark file already has BM_TransferAndColumnSummary, which sits inside an anonymous namespace and reports in milliseconds. It includes the analysis table, plausibility report and column summary headers, but not the prevalence or age-table headers. So the path the results report takes — prevalence_values per family and sex subset, and age_table_values per family — has no timing at all. That counting walks every row per family per subset, so on a large survey it can be a large share of report time. I want a number I can watch.

I'll write BM_ResultsReportValues as a static function after the namespace closes and register it in milliseconds. Setup builds a TextGrid with kFirstUserColumn columns and kRows + 1 rows, with kRows = 65535, row 0 left as the header. Data comes from a seeded mt19937 so every run sees the same input. Cluster is row % 60 + 1, which gives 60 clusters. Sex alternates m and f. Months run from 6 to 59 through 6 + row % 54. Edema is "y" every 97th row. MUAC is drawn from 95 to 170 but written as "0" every 13th row, so the missing or zero path gets exercised. WAZ, HAZ and WHZ come from a normal distribution with mean -0.5 and spread 1.1, formatted with snprintf to two decimals. That keeps the counts realistic, with a real share below the cutoffs. Building all this stays outside the timed loop.

Inside the loop I'll run six prevalence families times three SexSubsets, then five age-table families over the age groups {6,17}, {18,29}, {30,41}, {42,53} and {54,59}. The last upper bound matches the 59-month maximum that the months formula produces. I'll sum each result's n, taking the last age-table row's n, and pass the total to DoNotOptimize so the work can't be dropped. The prevalence options are built as {{}, s, '.'}, which I take to be a default filter, the subset, and a decimal separator. The exact field order needs checking against the options struct. The column() helper mapping from StdVar also needs confirming for each variable used.

New includes are reports/prevalence_values.h and reports/age_table_values.h. The code also uses std::mt19937, std::snprintf and std::to_string, so I need to check that random, cstdio and string are pulled in somewhere. No test asserts on the values; the benchmark only has to build, run, and keep the summed total from being optimized away.